The desktop widget works only with a mouse today. It takes no keyboard focus and cannot be opened from the keyboard. Assistive technology has nothing useful to read from it. Keyboard and screen-reader users should be able to reach the widget. Space or Return should open its scan link, just as a click does. It should read as a single link, and it should show a visible focus indicator when it is reached by keyboard.

Right now TidewellWidgetView reacts only to mouse events. It records a press, turns the press into a drag once the mouse moves, and calls opener_(scanLink()) inline from mouseReleaseEvent when the release counts as a click. The widget never asks for focus, so Tab skips it and keys never reach it. I'll pull the click action out into openScanLink() so the mouse path and the key path share it. I'll give the view Qt::StrongFocus and handle Space, Return and Enter in keyPressEvent. Auto-repeat should be ignored so that holding a key doesn't open the link over and over. Any other key passes through to QWidget.

The focus ring should appear only when focus came from the keyboard. A keyboard_ flag turns on with any key press and off with any mouse press, and each change triggers a repaint. showsFocusRing() is then just hasFocus() && keyboard_. focusIn and focusOut trigger repaints too, so the ring appears and disappears at the right moments. Painting the ring probably needs a helper next to paintTidewellWidget. For accessibility I'll install a WidgetAccessible factory that exposes the view as one link. setEntry should send a NameChanged event when accessibility is active, so the name a screen reader hears stays current. Tests should cover three things: Space and Return open the link but auto-repeat does not, a mouse press hides the ring, and the accessible role and name follow the current entry.